When a disk image is attached as a loop device, the disk page's Desktop entry points at the wrong volume. Loop devices are listed ahead of the machine's own disks ("loop0" before "sda"), so today the Desktop stands for an image's volume instead of the real system disk. That image's volume is also the one marked as the system volume. The Desktop should stand for the first disk that is not an image. Only when the list holds nothing but images should it fall back to the first image's volume.

Right now InitFinished in VKSelectDiskViewController drops childless rows that are neither EDI nor Apple DMG. It then walks allDiskArr_ and takes the first child of the first row that has any children as desktopVolume_, marking it with setIsSystemVolume(1). Attached images come first in that order, and on Linux their rows carry isDmg. So a mounted blank.img or user_volume.img wins over vda, and the user gets pointed at an image when they pick Desktop.

The fix is still one pass over the rows, now separating two kinds. Rows with no children are skipped. A row that is not isDmg gives its first child and ends the search. For image rows, I remember only the first child of the first image seen. After the loop, if no real disk turned up, that remembered image volume becomes the fallback. I move setIsSystemVolume(1) after this choice so exactly one volume is flagged, and only the chosen one. If there are no volumes at all, desktopVolume_ stays empty, as it does today. I considered sorting images after disks, but that would reorder the rows the user sees. Picking the entry on its own leaves the list order untouched.

The test builds two loop rows, each with isDmg set and one volume, followed by a vda disk. It should check that desktopVolume() and selectDiskVolume() are both vda's volume, that vda's volume is flagged as system, and that the first image's volume is not. A second fill with only an image should give that image's volume as the Desktop.